The vocabulary comparison result holds every per-text figure twice, as pairs of fields suffixed 1 and 2: counts of proper forms, common and proper tokens, the four shares, and the proper-form lists. Code that shows the comparison has to copy those figures into its own per-text bundle, or pass them one by one, just to treat both texts alike. I want the result to expose each text's findings as one coherent unit, with the common forms' attestations per text also indexable. The computed figures, their rounding, and what the text and HTML outputs display must stay the same.

Today VocabularyComparison carries text1 and text2 as TextVocabulary, then sixteen suffixed fields: properCount1/2, commonTokens1/2, properTokens1/2, commonShare1/2, properShare1/2, commonTokenShare1/2, properTokenShare1/2, and properForms1/2. CommonForm has count1 and count2. Every consumer repeats itself because of this. The text writer defines a lambda taking five loose arguments and calls it once per text. The HTML side defines its own ComparedText struct with a reference to the vocabulary plus copies of every figure, filled by a template comparedText<Text> with an if constexpr branch per side. That struct is really the shape the core type should have.

So I move that shape into the header. A core ComparedText holds the vocabulary by value, properCount, commonTokens, properTokens, the four optional shares and properForms, with a defaulted operator==. VocabularyComparison then holds std::array<ComparedText, 2> texts, commonForms and commonCount. CommonForm gets std::array<std::int64_t, 2> counts, so a side index reaches both per-text data and per-form attestations. I choose an array over two named members because an index lets the computation loop over both texts, and structured bindings still give readable names where a consumer wants them. The doc comment about share rounding and the empty-text case moves onto ComparedText, where the shares now live.

In the computation, the common-form walk over text 1 stays asymmetric. It fills first.commonTokens, second.commonTokens and first.properForms, and the later pass over text2.alphabetical fills second.properForms. Everything derived from counts becomes one loop over comparison.texts: properCount is distinctCount minus commonCount, properTokens is tokenCount minus commonTokens, and the four shares are computed through share(), which still returns nothing when the whole is 0. The CLI writer binds text1 and text2 and iterates over heading and pointer pairs instead of using the lambda. The HTML writer keeps only the naming, meaning the number and subscript, in a small TextNaming chosen by side index, and reads figures from comparison.texts. Other users of count1 and count2, properForms1 or text1 probably exist, such as other writers and tests, and they need a search.

Tests should pin the output as unchanged. For two small texts with shared and proper forms, they should check per-side properCount, token counts, shares and alphabetical properForms, and check that commonForms[i].counts is ordered text 1 then text 2. They should also cover an empty text so its shares stay empty, and byte-identical text and HTML output against the existing expectations.